The float↔double buffer conversion helpers are two copies of the same loop, and nothing tests them. The duplication should be folded away without changing behaviour. Tests should pin down that both directions keep the channel and sample counts and round values to float as expected.

Right now convertFlaotBufferToDouble and convertDoubleBufferToFloat each allocate a result buffer with the same channel and sample counts. Each then copies sample by sample with a cast, and apart from the target type the two bodies are identical. I want one templated helper, convertBuffer<To, From>, in an anonymous namespace in the processor source. The two public functions become one-line wrappers, so callers keep the existing names, including the odd "Flaot" spelling, and keep their non-const reference parameters. Changing those signatures would touch call sites for no gain. This goes along with the similar consolidation of the preset-rewrite code into preset_file::rewrite.

The test should pin down that the shape survives: two channels by three samples in, the same out. Converting float to double must give exactly the widened float value, so I compare against (double) 0.1f, not 0.1. Converting double to float must round, so 0.1 becomes 0.1f and 1.0 + 1e-12 becomes exactly 1.0f.